The memory-budget check has a process-wide override, set by tests and restored by a scope guard, that makes availableBytes() return a fixed figure. Tests that use it rely on global state, and a test that fails or runs alongside others can leave the override in place. The wanted outcome is a product with no testing override. The refusal sentence should still be checked exactly through plain inputs, and the file-opening tests should still show that a huge file is refused before it is read.

Right now MemoryBudget::availableBytes() first reads an atomic testFigure, and only if that is negative does it take the minimum of system, address-space and control-group room. refusal() calls availableBytes() itself, so the only way to test the arithmetic and wording is to set the global figure. I want refusal() to take the available bytes as a parameter. refusalToOpen() then passes availableBytes(), and the override and its atomic go away. The sentence table becomes a pure call with exact inputs, including "fits exactly", "one byte short" and an unknown (max qint64) budget, which must return no refusal.

The markdown and CSV tests that open a real file can no longer fix the budget. So they write a sparse hole of 4 << 40 bytes, which is more than any machine holds, and check only the part of the sentence that doesn't depend on the machine. In the markdown case that is the start, "at 4194304.0 MB it would need about 50331648.0 MB of memory, and only ", plus the ending " is available.". The rendered HTML and the empty fileUrl must stay as they were. The CSV case where allocation fails while reading loses its huge-budget override, so it opens /proc/self/pagemap instead, which reports no size but reads as gigabytes. It skips where that file can't be opened. The MemoryBudget and QScopeGuard includes drop out of the markdown test.